The settings road tests only exercise a headset that talks over the vendor HID interface and shows its main settings in the grid, with an FM page. This build's target headset behaves differently: it is reached through the DFU library, keeps its settings in the chip's key store, shows classic radio rows on the first page and has a speed-dial page as the second tab. Nothing drives that headset end to end. I want a test that walks it from recognition through saving both pages, so regressions in that path are caught.

Today the only fixture, SettingsRoadTest, does everything in one SetUp: it points the app at the local server, adds the simulated HID headset and its companion interface (plugged in after command 0x50), then creates the main window and ticks to WELCOME. The message-box hook, the clock, the temp folder and the window all live in that same class. A chip-based headset cannot reuse it without also getting the HID headset, which would confuse recognition.

So I split the fixture. A base, SettingsRoadWindow, keeps only what every road needs: the server origin, the main window on WELCOME, the modal hook with its answers and recorded boxes, the simulated HID bus, and a new SimulatedChipBus for the DFU side. SettingsRoadTest derives from it and adds the headset, the companion and the grid helpers exactly as before. The devices are now added after the window is created rather than before; that should be harmless because the window only ticks into WELCOME and recognition starts on NEXT, but I still need to check nothing scans devices while entering WELCOME. I declare m_bus before m_main so the dialog is destroyed before the bus it may still reference.

RecognizeAndOpenSettings assumed the setting page is PAGE_DEVICE_SETTING. I give it a page parameter defaulting to that, so the existing tests read the same and the chip road can still use the default, since its classic rows are on that page too.

The new SettingsRoadChipTest registers a USB hardware id with the maker vendor id and product 0x4D10, attaches a chip with that id, and fills the store: product key, address, name "YORSKE 2", firmware 43 meaning 4.3, feature bits 0x0052 (VOX Intercom, PLC and Microphone Boosting on, EDR on), and speed-dial numbers in 0x2280 and 0x2282 with 0x2281 left out. The test first checks name, version "v4.3", that the grid is hidden, and that the radios match the store with ACTION disabled. Enabling VOX Phone and disabling EDR must write the EDR mask key 0x00EF and then the feature bits, ending at 0x0057 with the mask at its expected four words, leave the speed-dial keys untouched, show the saved status, and read the radios back from the headset with no message boxes.

The second half presses the second sub-page button and expects PAGE_SPEED_DIAL, with the missing key shown as an empty slot. Typing "+49 (30) 555-1234" must be filtered to "+49305551234". Saving must write exactly 0x2280, 0x2281, 0x2282 after the earlier writes and leave the feature bits alone. The stored keys may be zero-padded, so I compare after stripping trailing zeros rather than pinning a padded length I do not know.

Last, DEFAULT must empty the numbers and enable ACTION, and CANCEL must restore the headset's numbers and disable it again, still without any message box. Together these pin down write order, bit mapping, page separation on save, input filtering and read-back, which are the parts most likely to break silently.